Two entries in the ActionOrdering test case table, "NextBufferActionsInQueueOrder" and "EqualTimesKeepQueueOrder", are wrapped differently from their neighbours. Each squeezes several fields onto one over-long line and then breaks partway through. Their layout should match the other long entries, which give each field its own line, so the table reads consistently and passes formatting checks without noise.

The INSTANTIATE_TEST_SUITE_P list builds Ordering values from a name, a list of queued actions as time and id pairs, a buffer time, the expected ids that run, and a trailing count. Most entries fit on one line. The longer entry in the middle, the late-start case, already puts each field on its own line. The two queue-order entries do neither. Each puts the name, the action list and the buffer time on one line that runs past the usual width, then wraps the expected ids and the count onto a second line. That is probably how a column-limited formatter with bin-packing wraps a call when nobody tidies it afterwards. It is inconsistent with the other long entry and harder to scan.

I only change the layout. Each of the two entries gets one field per line, matching the late-start entry. The values stay exactly the same: actions {1,2,3} at kNextBuffer with 5 * kSecond and expected {1,2,3}, 0; and three actions at 4 * kSecond with buffer 4 * kSecond, expected {1,2,3}, 0. I don't reorder cases or change the name lambda, so the generated test names stay the same. Nothing new needs testing. The check is that the suite compiles and the same parameterised cases still run and pass.